When the hatch settings carry a line distance or symbol spacings that are zero, negative, vanishingly small or not a number, the hatch commands produce hatches with no visible pattern. Such values come from damaged drawings or from settings files with zero or empty entries. The hatch that gets placed is then useless, and the user has no hint why. The wanted behaviour is that line and symbol hatches made from such settings use the spacings of a fresh installation, so the lines and symbols actually appear. A test should confirm this for both hatch commands.

Today DOCSrafArea::ApplySettings copies the settings straight onto the hatch. lineDistance goes into ySpacing for solid and line fills, dy goes into ySpacing for symbols, and dx goes into xSpacing, with no checks at all. A zero, negative or NaN value therefore reaches the hatch unchanged, and the hatch ends up with no pattern. Reading the ini file is being tightened so that unusable spacings keep the current values. That does not cover spacings that come from a damaged drawing or that are already in memory, so the command also needs its own guard where it applies the settings. I would add a small helper that accepts a spacing only if it is finite and above a tiny threshold of 1e-6, and otherwise falls back to the default for a new installation. This catches 1e-9 as well as zero. I prefer this to rejecting the command outright, because the user gets a working hatch instead of nothing.

In this test file I add a case where the settings' lineDistance, dx and dy are each set in turn to 0.0, -3.0, 1e-9 and NaN. The NaN case is why I need <cmath>. For each value I hatch a 20,10–180,90 rectangle with CM_HATCH_LINES and then with CM_HATCH_SYMBOLS, using a picked symbol block. The test checks that the line hatch's ySpacing is 3.0 and that the symbol hatch's xSpacing and ySpacing are 1.0. These are the fresh-install values the fallback should produce.

The spacing values alone don't prove that anything is visible. So the test also scans a vertical column of the back bitmap from y=85 down to 15 and requires more than five non-white pixels. Each round uses its own column, x = 60 + 30·i, so ink left over from earlier rounds cannot satisfy a later one. After each command the test stops the hatch command group and pumps messages. At the end of each round it removes both hatches from the sheet, so that Hatches(true).front() returns the new hatch each time.